The plug-in definition linked into the adapter's unit tests always creates a plain mono flanger. A test therefore cannot exercise how the adapter handles a filter that reports output data. Tests need a switch that makes filter creation return a flanger with outputs, and leaves today's default unchanged.

At present CreateFilter returns a new PluginsFilters::CFlanger unless a test has made the definition unavailable or set g_createFilterThrows or g_createFilterThrowsOther. Tests steer it through atomics in the AUPluginTests namespace, and I want to keep that pattern. The default CFlanger has no output data, so the adapter's path for filter outputs goes untested. Rather than add a second plug-in definition, I add one more atomic, g_createOutputsFilter, defaulting to false. When it is set, CreateFilter returns a COutputsTestFilter, a flanger that does report outputs. That way every existing test keeps getting CFlanger.

The new check goes after the throw checks, so a test that asks for a throw still gets it even if the outputs flag is set. The header needs the extern declaration and an updated description. COutputsTestFilter itself lives in OutputsTestFilter.h and still has to be written. The atomic is global, so a test that sets it must reset it afterwards. Tests should pin down two things: with the flag set, the adapter exposes the outputs, and with it cleared, behaviour stays as before.